The exFAT reader holds its own private logic for deciding whether a deleted file's clusters were later taken by a live file or directory. Other readers that track cluster claims need the same check. It should be shared and give identical results everywhere.

Right now CExfatReader::mfCheckDeletedExtents walks m_pVolume->vFiles. It skips anything not deleted, directories, files already marked not whole, and files with no extents. For each extent it converts the byte offset to a cluster number as (offset − i64DataOffset) / i64ClusterSize + 2. It rounds the length up to whole clusters and asks m_claims.mfAnyClaimed. On the first hit it clears bExtentsWhole and stops. None of that depends on exFAT; it only needs the volume, the SClusterGeometry and the CClusterClaims. So I am moving it into a free function, markOverwrittenDeleted, next to the ClusterWalk helpers, and declaring it in the header beside SClusterGeometry. I am not making it a base-class method, because the function needs nothing beyond those three arguments.

The body stays as it is, so behaviour does not change. That includes the +2 cluster bias, the round-up of partial clusters and the early break. The exFAT method becomes a one-line forward. Other FAT-family readers can probably call the function too, but that needs a look. A test should build claims that overlap one extent of a deleted file and check that only that file loses bExtentsWhole. It should also check that live files and deleted directories are left untouched.